When the picture folder's manifest cannot be saved, the failure report only says "无法写入文件", and the failure word is guessed afterwards by checking free space on the disk. The report should carry the real cause of the failed write, such as a full disk, so users can act on it.

Today Manifest::write returns a bool. It opens a ReplacingFile, writes the JSON bytes and commits, and if any step fails all I get back is false. The caller then builds manifestFailure from the folder path alone and calls fileFailure. That function guesses between "no_space" and "cannot_write" by scanning the reason text for the ENOSPC message, or by asking QStorageInfo whether the drive looks full. The guess can be wrong. Space may be freed again before the check runs, and any other error, such as a permissions problem, just turns into cannot_write.

I'll make write return the shared Error type instead. It returns an empty Error on success and file.error() when open, write or commit fails, so the errno from the step that actually failed is kept. The header comment and its include need updating to match. Every caller that tested the bool has to change too: it should check isError and pass the Error into manifestFailure, which now takes one and gets the word from wordOf. The old manifest still stays in place on failure.

A test should make the write fail, for example in a read-only folder, and check that the error's code and word match that cause, not a guess based on free space.